The outlines of radio buttons and check boxes are hard to see. The desktop style draws them from the window colour, so they are faint on a light window and nearly invisible on the dark theme. A user cannot tell where an unchecked option is. The outlines should read clearly on both light and dark windows and on the system palette. Switching themes must keep working. Nothing else about how controls look should change, and the palette taken from the desktop must stay as the desktop gives it.

Today the theme code takes the desktop's palette once, in SystemPalette(), before the first change. After that, SetPalette() swaps between light, dark and system palettes, and ApplyStored() picks one from the stored key. None of this touches how controls are drawn. The indicators of radio buttons and check boxes come entirely from whatever base style the application runs, and that style derives their outline from the Window colour. On the dark palette the outline lands almost on the window colour, so an empty indicator practically disappears.

Changing the palette does not help. Any role I push toward more contrast feeds into many other things the style draws, and the comment in the code is clear that the desktop's palette must be kept as given. So I would rather leave every palette alone and add drawing on top. A QProxyStyle around the current style fits this. In drawPrimitive I let the base style paint first. Then, for PE_IndicatorRadioButton and PE_IndicatorCheckBox only, I stroke the outline again in a grey chosen against option->palette's Window colour. Everything else passes through untouched. The radio case is a circle inside the rect inset by one pixel, with the centre and radius adjusted to sit over the base ring. The check box case is a half-pixel-aligned rectangle. Both are antialiased, one pixel wide, with no brush, so the check mark or dot underneath stays visible.

The grey has to read on both kinds of window, and the file already has Contrast and IsDark. I add a general helper, ReadableText(ink, background, minimum), next to Contrast. It returns the ink unchanged if it already reaches the minimum. Otherwise it walks the HSL lightness in steps of 0.01, up on a dark background and down on a light one, keeping hue and saturation, for at most 100 steps. The step limit means it cannot loop forever, and lightness is clamped to between 0 and 1. I declare it in the header with a default of 4.5 so other code can use it too. The about box's link is an obvious caller: it is hard-coded blue and needs the same lightening on dark windows. For the indicators I pass 4.5 explicitly, even though a plain stroke would only need 3:1, because antialiasing smears a thin circle across neighbouring pixels.

Installing the style needs care. It must happen once, only when a QApplication exists, and before the desktop palette is captured. The style only adds strokes, so the palette it reports should match the base style's. UseReadableIndicators() guards with a static flag and a qApp check. It also skips the install if the current style is already a QProxyStyle, so I never wrap someone else's proxy, for example a test's. It constructs the proxy from the base style's name rather than taking ownership of the live style object. I call it at the top of SetPalette() and in the branch of ApplyStored() that only takes SystemPalette(). That branch now needs braces.

Edge cases: with high-DPI or odd rect sizes the circle may sit a fraction off the base ring. The even-width correction in the radius handles the common sizes. Disabled indicators get the same grey, which is acceptable. If the app never calls SetPalette or ApplyStored, nothing changes.

For tests, I would pin down ReadableText. An ink that already passes should come back unchanged. A failing ink should come back with contrast at or above the minimum, with the hue kept, and lightened on a dark background and darkened on a light one. I would also check that applying a theme installs a proxy style exactly once, and that the system palette stays equal to the desktop's.